Converting CP1252 names to UTF-8 in appendCp1252AsUtf8 is slower than it needs to be. It walks and appends every byte one at a time, even though the input is mostly plain ASCII. The conversion should handle long ASCII stretches faster and produce exactly the same output bytes as today.

Right now appendCp1252AsUtf8 loops over every char in the view. It appends ASCII bytes one at a time. For bytes at or above 0x80 it maps through kCp1252High (below 0xA0) or takes the byte as-is, then emits a two- or three-byte UTF-8 sequence. Names are almost always ASCII, so the cost is mostly per-byte appends. The file already has a helper, nextNonAscii, that finds the next byte with the high bit set. I can use it to copy each ASCII run in one append and only drop to per-byte work at the high byte, stepping to ascii + 1 afterwards. This avoids a separate fast path with its own loop and keeps the encoding branch unchanged.

Edge cases: empty input, all-ASCII input (the loop breaks when ascii equals n), a high byte in last position, and consecutive high bytes (this gives zero-length appends). I should confirm that nextNonAscii returns n when no such byte exists. Tests should compare output for mixed strings, including 0x80–0x9F and 0xA0–0xFF bytes at the start, middle and end.